When a lite variant record is read with size 0, ReadCurrentValue returns an address into the blob, and the caller then reads the payload from it. For text records it returns that address even when the blob ends before the zero unit. For byte records it returns it even when the stored length runs past the end of the blob. Callers then read beyond the data. The address should only be handed out when the whole payload lies inside the blob. A test should cover this.

Today, with size 0, ReadCurrentValue decodes the header at the cursor and computes the payload offset pl. For eKzLVText it hands back blob() + pl without checking anything more. For eKzLVBytes it only checks that at least 8 bytes remain after pl, which is room for the length field. It never checks that the length stored there fits in the blob. The caller reads up to the zero unit, or over L bytes, from that address, so a cut or lying record sends it past the end. I am adding a single kzlv::Extent check on the current record before either branch. Extent probably already measures a record's full extent and fails on truncation, so reusing it is better than repeating the text-terminator scan and the byte-length check inline. That also makes the separate `end - pl >= 8` test redundant. Other types, such as an int, still fall through and return KZ_ERR_FAILED. I should confirm Extent rejects a text whose last unit is cut and a byte length field that is itself cut.

The test is table-driven and feeds raw blobs. It covers a good text, which yields address offset 2. It covers a text with no zero unit, and one cut mid-unit. It covers good bytes, at offset 10, and bytes whose length is 0xFF against two bytes of data. It covers a cut length field, and an int with no address. Each failure case must return -9. On success the test compares the pointer with GetData() + payload.